The graphs window shows levels and a spectrogram for the selected file, but it says nothing about the file's loudness. People who prepare audio for a loudness target want to see the integrated loudness and the momentary and short-term curves next to the other graphs. They also want a readout of those values at the cursor. The measurement has to run in the background the way the graph passes already do, so a long file never freezes the window. Switching files or closing the window should drop the measurement in progress cleanly. Going back to a file seen recently should not measure it again.

Today this header declares two kinds of background work for the graphs window, startGraphPass and startSurvey. The GraphJobs interface hides them so that the model can use threads (threadedGraphJobs) while a test answers requests by hand. There is no way to ask for a loudness measurement. The model cannot start one without reaching around the interface, and a test could not fake one. So the loudness pass belongs alongside the other two, in the same shape. I'll add a free function that runs the quality pass's loudness computation on a GraphWorker and posts the result to the receiver's thread. I'll also add a pure virtual on GraphJobs that the threaded implementation forwards to it.

I'm keeping the delivery as a single call carrying a shared LoudnessData, not reusing GraphDelivery with its final flag. Loudness comes all at once: integrated loudness plus a curve, with no partial frames to stream. The delivery should still happen after a cancel, with the status saying Done or why not. Then the model always gets exactly one answer and can erase the worker from its map, just as it does for the other jobs. Including loudness_data.h here is needed so the delivery type can name LoudnessData. The class comment grows to list loudness passes. The rule that a test never answers from inside a start call applies to startLoudness as well.

Adding a pure virtual breaks every GraphJobs implementation. The threaded one and the test fake both need a startLoudness override. The fake should log the request as a loudness job, separate from passes and surveys, so the test's Open helper can filter on it. The model then starts a loudness pass on select, stops it when the selection changes, and caches results per file. A test should pin down several things: one loudness request per newly selected file, the pass being cancelled on reselection, no new request for a cached file, and that a stale answer is ignored. It should also check the LUFS readout, including a dash when a short-term value is not yet available.